Every call into the simulated machine, including plain register reads, CPUID queries and writes that change nothing, currently takes the machine-wide lock shared by every process using the simulation. The exported register entry points take it too, even when no log is configured. Processes that only read end up queuing behind each other for no reason. I want reads and no-op writes to stay within the calling process. Only a write that actually changes the machine file should hold back other processes, and that write must still not lose another process's recent changes. The log's line order must remain correct when KYIO_LOG is set.

Today every public method of SimulatedMachine (Load, HasProcessor, ReadMsr, WriteMsr, CpuId, MeasuredRatio) opens with a MachineLock, whose destructor releases a mutex. RefreshLocked then brings the in-memory copy up to date from the machine file. On top of that, the exported KYIO_ReadMSR and KYIO_WriteMSR take a MachineLock around the access and its log line. So all of these calls are serialised across every process, whether or not anything is written or logged.

What actually needs protecting inside one process is the process's own copy: m_msrs, m_counterReads, the CPUID and measured-ratio maps, and the refresh that fills them. A process-local critical section covers that. I'll create it once and never free it, so it stays usable for as long as the process runs. It is held across RefreshLocked exactly where MachineLock used to be, and it is not shared with other processes. Whether a refresh can safely read the file while another process is writing it, without the machine lock, still needs a look at how RefreshLocked and the file write work.

The machine lock still belongs around a real change. In WriteMsr I keep the cheap path under the process lock: refresh, check that the processor exists, reset the counter reads where that applies, mask kCofVidForceBit, and return true early if the stored value already matches. Only when the value differs do I take MachineLock. Then I refresh again, because another process may have rewritten the file between my first refresh and acquiring the lock. I check again that the processor still exists, and return false if it does not. I compare again too, since that other writer may already have stored the same value. Only after that do I update registers and write the file. I considered leaving the whole of WriteMsr under MachineLock, but then every no-op write would still block the other processes. The comment records the ordering: the process lock comes first and the machine lock second.

The callers change as well. The DLL's log-path lookup becomes reusable, and its access lock takes MachineLock only when a log path is set. That keeps each access and its line as one step across processes when logging, and costs nothing otherwise. With a log, the entry points hold the machine lock before WriteMsr takes it again. So I need to be sure MachineLock can be taken twice by the same thread, which a mutex allows. registerWrites is still incremented before the first refresh, so a failed or no-op write counts exactly as before.

A test should run two processes that write different MSRs on the same processor at the same time, and confirm that both values end up in the file. It should check that a read does not wait while another process holds the machine lock. It should also check that rewriting an unchanged value leaves the file untouched. Finally, with KYIO_LOG set, the logged lines should appear in the same order as the accesses.